When a console view is destroyed before its pump, any timer the view set on the pump can still fire afterwards and call back into the freed view, which means a crash or undefined behaviour. A destroyed view should leave no live callbacks on a pump that outlives it.

Today ConsoleView::SetTimer forwards the request to m_pPump->SetTimer with a lambda that captures this and nIDEvent. The destructor only kills kTickerKey, so every other timer the window asked for stays registered. If the pump outlives the view, those lambdas run against a dangling this. The pump is handed in from outside and probably lives longer than a single view, so this can happen in practice.

I'll keep a list of the timer IDs the view has set, and in the destructor kill each one after the ticker. I considered killing timers inside the callback or changing the pump, but tracking IDs on the view is contained and works with the existing KillTimer. I'll take m_mutex when appending, as the callback path already uses it. I'll skip IDs already in the list, so re-arming a timer doesn't grow it. KillTimer should tolerate an ID that has already fired or been killed; that still needs a check. The header needs the vector member. A test should set several timers, destroy the view, advance the pump, and check that no callback runs.